The main-queue dispatch tests don't follow the project's coding style, and neither do several other test and source files. Pointers and references are written with the symbol attached to the type, as in `char*` and `QThread*`. Member variables use a trailing underscore, as in `application_`. The wanted outcome is uniform style: the symbol binds to the name (`char *argv`, `QThread *thread`), and members carry an `m_` prefix. Mixed conventions make the code harder to read and review, and they keep automated formatting from running cleanly.

The `MainQueueTest` fixture builds a `QCoreApplication` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It keeps the instance in a static inline member called `application_`. One test reads that member to check that work posted from other threads runs on `application_->thread()`. Throughout the file, pointers and references bind to the type: the `argv` array, the `ranOn` vector of `QThread*`, the `std::thread&` loop variable and the structured binding `const auto&`. The same habits show up in the defaults, single-instance and reported-error files, so this is a project-wide style pass and not a fix local to one file.

The plan is purely mechanical. I move `*` and `&` next to the declared name, and I rename the fixture member to `m_application`, updating each place that uses it. I keep it a static inline member because the suite-level setup and teardown depend on that. Changing it to a `std::unique_ptr` like the defaults environment would change ownership, which this pass shouldn't touch. The renamed member is used in the setup, the teardown and the thread-affinity check, and all three have to change together or the file won't compile.

Behaviour must not change. The event-loop helper with its five-second wait, the ordering checks, and the delay assertions of 20, 300 and 600 all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond spelling and spacing moved. The other files probably need the same care with their own renamed members, such as `m_folder` and `m_error`.